File ▸ Open… has to treat a Korvane project (a folder ending in .krproj) as one thing to open. It should never be a folder to browse into. Every other folder should only ever be browsed into, never opened as a project. Whichever way the user picks something should give the same result: typing a name and pressing Return, double-clicking a row, or pressing Return on a row. Without this, people end up inside a project's internals or "open" a plain folder that is not a project. I also want a test that fixes this behaviour so it cannot quietly regress.

Projects are directories that end in .krproj, with a kr-web folder inside. A stock folder-picking QFileDialog handles them badly either way. In directory mode, any folder can be chosen, so a plain folder like Letters would come back as a "project". In file mode, a project is just another directory, and double-clicking it walks into its kr-web contents. Where the present Open… falls on that spectrum still needs a look, but neither stock mode gives what users expect. So the application delegate's File ▸ Open… should go through a dedicated panel, KROpenProjectPanel. It is a QFileDialog subclass constructed with a parent and a starting directory, and it decides for itself what "accept" means.

The rule I want is simple. If the chosen path is a directory whose name ends in .krproj, the panel emits fileSelected with that path and closes. If it is any other directory, the panel walks into it, clears the name field and stays open. I keep QFileDialog, rather than writing a custom browser, so sidebar, history and model behaviour come for free. That means the panel has to use the widget-based dialog, not the native one: I need to intercept both the name field's Return and the tree view's activated signal. Relying on the dialog's own internals, like the objectNames fileNameEdit and treeView and its QFileSystemModel, is a bit fragile across Qt versions. A test reaching for them will catch that.

There are several edge cases. A project nested inside an ordinary folder must be reachable by first walking into that folder and then typing or activating the project's name. After walking in, the name field must be empty, so the next typed name is relative to the new directory. Activating a project row must not change the current directory at all. It stays at home, and its inside is never shown. The emitted path should be clean and absolute so callers can compare it with recent-project paths. It also matters that walking into a plain folder emits nothing, because anything listening to fileSelected would otherwise try to open it.

The test builds a temporary home containing Letters/Notes.krproj/kr-web and Tips.krproj/kr-web. First it shows the panel, makes it active and waits until the name field really has focus, since keyboard simulation is unreliable before that. Then it types "Letters" and presses Return, and expects the directory to be home/Letters, an empty field, no selection, and a still-visible panel. Next it types "Notes.krproj" and presses Return, and expects exactly one fileSelected with the full project path.

A second panel covers the row path. I find the tree view and the file system model, and check that the view is showing that model directly, without a proxy. Otherwise the model index I build would not belong to the view. I emit activated on the Tips.krproj index and wait with processEventsUntil, in case the panel handles activation through a queued call. Then I expect one selection with the Tips path and the directory unchanged at home. The new includes are QFileSystemModel, QSignalSpy, QTest, QTreeView and the panel's header.